Line keeping works today only for code that exchanges through the session itself. Anything that holds an Exchanger and drives it directly, such as a poll of several modules, goes straight to the bare exchanger. It gets no Lost outcome when the port vanishes and no exchanges held back while the line is away. Such callers should be able to keep their line through outages with no special casing, just by being handed whatever does the exchanging on that line. Attempt statistics should keep working once the line is kept.

At present LineKeeper wraps an Exchanger it is given by reference. It holds m_exchanger and forwards exchange() to it once the port is up, keeping `done` in m_done and setting m_underWay before calling it, and moving m_done out in its callback. When the port is away, or is lost while an exchange is under way, it ends the exchange as Lost through endLost. Session::exchange picks the keeper or the bare exchanger by hand. That works only because every caller goes through Session. Code written against the Exchanger interface cannot receive the keeper, because the keeper is not an Exchanger.

I'll make LineKeeper derive from Exchanger, alongside QObject, and make Exchanger::exchange virtual. Exchanger also needs a virtual destructor, and I'll delete its copy operations now that it is polymorphic. The keeper then builds its base from the line, the trace and a retries count, and calls Exchanger::exchange explicitly to reach the real work. I prefer this to keeping composition plus a separate interface, because a poller already takes an Exchanger&. Passing the keeper where it expects one is the least change. The Exchanger::Done spellings become plain Done, inherited from the base.

Session then offers exchanger(), which returns the keeper after keepLine() and the plain exchanger otherwise. Session::exchange goes through it, and so can other callers. The keeper now has its own onAttempt, a separate object from the session's exchanger, so keepLine has to copy m_exchanger.onAttempt across or statistics go silent. The retries count comes from m_options.retries. Tests build the keeper without a separate exchanger. They should pin that a loss mid-exchange still yields Lost with attempts 1, that an exchange asked while away yields attempts 0, and that retries still happen through the base.